The field-error and number-field helpers are about how fields are spoken and announced to assistive technology, yet they sit among the visual theme headers. They should be grouped with the other accessibility pieces so their home reflects their purpose. Every file that uses them, this goals column included, should include them from their new place.

This goals column includes FieldError.h and NumberField.h from the Theme directory, next to purely visual headers like Theme.h and ThemeLooks.h. Those two headers are moving under Accessibility, alongside AccessibleKinds.h and the FieldAccessible and AccessibleAnnouncements headers that they probably lean on, so the old Theme paths will stop resolving. I point both includes at the Accessibility location and keep the include block alphabetical. That means the new lines go right after AccessibleKinds.h. It also means ThemedLabel.h moves after ThemeLooks.h, which fixes its ordering.

Forwarding headers left at the old paths would avoid touching every caller, but they would leave two homes for the same thing. So every user gets updated at once. That covers the goal editor sheet, settings rows, the popover ready view, the project manager sheet, the daily goal pieces and the tests. No behaviour changes, so a clean build and the existing accessibility tests passing are the check.